In the shell, the member cannot scroll the feed's last row fully into view: its bar with the like button stays out of reach below the window. The feed list should end exactly at the window's bottom edge so every row, including the last, can be reached.

This shell-level test already waits for the feed's first page, for visible cells and for loaded pictures, but it says nothing about where the list sits. The feed runs inside a navigation whose own bar is hidden. My guess is that the feed's table ends up taller than the space it really has, so its lower part hangs past the window and scrolling to the end still hides the last row's bar. The layout fix belongs in the feed and navigation code, and that still needs a look. The feed's own test should cover the hidden-bar case and check that each row and the last row's like button fit.

Here I only want the end-to-end guard. I map the table's viewport, not the table widget, into the window, because the viewport is what limits where rows can appear. I check two things. The viewport must lie inside the window rect, and its bottom must equal the window's bottom. Containment alone would still pass a list that stops short and leaves an empty strip, so I check the bottom edge too. If the check fails, the message prints the list's position and size along with the window's size, so the mismatch is easy to read.